Archives that hold a member larger than 4 GiB cannot be walked. The header cursor tracks positions as 32-bit values, so stepping past a huge member, or finding headers beyond 2 GiB, fails or stops the archive early. Header offsets and file sizes should cover 64-bit ranges.

Today HeaderCursor::Seek takes a std::int32_t offset, and Advance keeps the result of NextOffset in an int32. Read casts headerOffset_ to std::uint32_t before adding headerBytes and comparing against the filesystem's Size. Any member whose data pushes the next header past 2^31 − 1 cannot be reached, and the truncation check wraps for large positions. The cause is the 32-bit offset and size types that run through the cursor and the FileSystem interface. So I'm switching the cursor to lzh::FileOffset and lzh::FileSize, the same types the FileSystem Seek and Size now use, rather than adding local widening casts that would still go through a narrow Seek.

Callers have to follow. ScanForHeader and OpenArchive drop their 0x7FFFFFFF guards and int32 offset casts, and HeaderAt and ArchiveEnd move to the wide types. MemoryFileSystem changes its Seek and Size signatures. NextHeaderOffset's negative return still means "no next header", so Advance's `next < 0` check stays. The old test treated 0xFFFFFF00 as −256. It should now read as a size, with overflow failing only near 2^63. A sparse-file test should step over a 5 GiB member and land on the second header.